OperatorStore and RoomStore each carry the same copy of the connection, the single reused statement, the statement() helper, the no-copy rules, and the text/integer field readers. I want this shared part to exist in one place. Then each store keeps only its own SQL, and a fix to the common part is made once.

Each store now holds its own DbConnection& m_connection and DataSet m_statement. It deletes copy construction and copy assignment, exposes connection(), and has a private statement(sql) that sets the SQL on the one reused DataSet and returns it. Each .cpp also repeats the anonymous text() and integer() readers. I'll move all of that into a StatementStore base class that both stores derive from. Its constructor takes the connection, and it provides connection(), statement() and the readers. The header then includes StatementStore.h and no longer DataSet.h directly. Calls like Transaction transaction(m_connection) become connection().

RoomStore keeps m_insertRoom, since that statement is prepared once for a whole generation and is not the shared one. Its constructor still points it at the connection. OperatorStore keeps insertRights. Probably other stores follow the same pattern and need a look. Tests should show that queries, transactions and rights rebuilding behave exactly as before.